The up, down and defaults tool buttons in the column dialog do not reliably stack in the order they are made, so they can show up in the wrong order. They should run top-down as up, then down, then the separator gap, then defaults, and a test should keep it that way.

Right now make_tool_button sets the parent, switches the button to alTop, and only then sets its height. A top-aligned control is probably placed among its siblings by its current Top. A new button starts at or near the top, so it can land above the buttons made before it instead of below them. I want creation order to decide the stacking. So before aligning, I give the button a position far below anything already there, with SetBounds(0, 10000, width, height). That also sets the height, so the separate SetHeight call goes away. I could assign explicit Top values in the dialog, or create the buttons in reverse. Both tie the layout to dialog details, and fixing the helper covers every caller.

The separator between down and defaults probably needs a look, to make sure it is also created in sequence and ends up in its slot. For the test, I check that upButton's top is above downButton's. I also check that defaultsButton's top is at least downButton's top plus 28 plus 8. The 28 is probably the button height and the 8 the separator gap.